When a command payload is a string, a text archive whose stored length is far larger than the data (for example 4611686018427387904) makes the reader size the string first. That throws length_error or tries to allocate gigabytes. Such a payload should instead be refused like any other unreadable payload: a completed reply with status false, plus a logged input stream error.

readPayload wraps the request data in an istringstream and an SFTextIArchive. It already caps list counts with limitListCountsToInput, then extracts the value. For std::string, boost reads the stored length and resizes the string before it reads the characters, so the size of the allocation comes straight from the length field. A length that cannot fit either throws length_error, which is probably not handled the way an archive error is, or reserves a huge amount of memory. My plan is to add a check only for T being std::string. I record the stream position, read the length, and throw boost's archive_exception input_stream_error if the read fails or if the length is larger than data.size(). Then I seek back so the archive reads normally. Throwing that exception reuses the existing failure path instead of adding a new one.

The bound is loose on purpose: no valid string can claim more bytes than the whole payload. The test sends the oversized delete text and expects status 0, a 48-byte reply, and the log line "Command 100007 from FMId - 3000 failed: input stream error". The following empty request must still succeed, which shows the handler keeps working after the refusal.